On HiDPI GTK displays, where the monitor has a scale factor above 1, the PixoWidget control draws its picture at the wrong size. It paints the model's pixel data as if one model pixel were one GTK logical pixel. On those screens the model works in device pixels, so the picture should come out at its true size, matching the rest of the form.

The form window now treats the model's pixels as device pixels. The backend reads the monitor's scale factor at startup, which `DeviceScale()` returns, and reports the work area to uiscript in device pixels. `FormWindow::OnDraw` scales its cairo context down by that factor before `PaintForm`, and `TwipsPerPixelX/Y` now count twips per GTK pixel. The PixoWidget "draw" handler still hands the raw GTK cairo context to `PixoControl::Paint`. Each model pixel therefore lands on a logical pixel, and the picture is drawn `DeviceScale()` times too large.

The fix mirrors `OnDraw`. I scale cr by 1/DeviceScale() right before `Paint`, so the control itself stays unaware of GTK scaling. I also restructure the handler to return FALSE early when no PixoControl is hosted. At scale 1 nothing changes. A test at scale 2 should check that a control whose image is N model pixels wide covers N/2 logical pixels and lines up with the form's own painting. Other hosted controls that paint through cairo probably need the same treatment and are worth a look.